The VGA card's sequencer, graphics controller and CRTC each carry their own copy of the same index-then-data register logic. That includes the handling of an index past the last register: the index reads back as written, the data port reads 0xFF, and a write there is dropped. The machine also wires the card in by hand instead of treating it like any other device. I want these three register files to share one behaviour that is defined once and pinned by a test. I also want the card to plug into the machine the same way the other devices do.

Today the internal VGA header gives State a separate index byte and value array for the sequencer, graphics controller and CRTC. It declares seq_write/seq_read, gc_write/gc_read and crtc_write/crtc_read to go with them. The CRTC pair stores the index on an index-port write and writes through only when crtc_index is below kCrtcCount. On a read it returns 0xFF for an out-of-range index, and the other two pairs probably repeat this. The header also declares card() and reset_bios_video(), so the card is reached through a free accessor rather than owned by the machine.

My plan is to replace the three index/array pairs with an IndexedRegisters template from a shared header, parameterised on the index port and the register count. Each unit's behaviour then comes from one definition. Callers like start_address() index s.crtc[kCrtcStartHigh] directly, so the template has to keep that element access. The seq/gc/crtc read and write functions go away. Only the attribute controller, with its flip-flop, and the DAC keep hand-written handlers, and the section comment should say that. I considered a small free helper over the existing arrays, but a type that owns the index and the values keeps them together. Since the graphics controller only honours read map select, its comment should say so.

Other files change with this. VgaCard moves into the public vga.h with a ports() list, and this header now includes vga.h for the index-port constants its register files are parameterised on. Machine::reset takes a device list and maps each device's port ranges. card() leaves this header, and reset_bios_video() is now called from Machine::reset, so where it is declared needs a look. The test walks all three units. It writes every register, checks that an index equal to the count and 0xFF both read back as written with data reading 0xFF, and then confirms that every in-range register still holds its value after the stray writes.